The associated-program lookup sits under the platform layer, but it is plain file-and-text logic: it reads the MIME database and desktop entries through an environment callback. It should live with the other shell helpers, in the main kelvarn namespace, so callers and tests can use it like the rest of shell.

Today AssociatedProgram is declared in platform/AssociatedProgram.h and defined in kelvarn::platform. The definition already includes shell/PathText.h and shell/Text.h, so it depends on shell helpers anyway. The test drives it with an injected lookup that maps environment names to values. It checks that Body.TGA resolves through the MIME database to dir / "bin/painter", that notes.txt gives an empty string because its type has no default, and that mesh.im gives an empty string because its type is unknown. I am moving the header and source into shell and dropping the platform namespace. That seems cleaner than keeping a platform wrapper that forwards to shell.

What else has to change: every include of the old header path, and every platform:: qualifier in callers. TProgramState's member is also called AssociatedProgram, so there the free function needs the explicit kelvarn:: qualifier to avoid resolving to the member. The same move applies to FolderCommand, whose tests drop their platform:: qualifiers too. The lookup test's expectations stay exactly as they are. It only needs the new include and unqualified calls, which pins down that behaviour does not change across the move.